When a table is added during a session-reuse run, the connection afterwards looks the new table up so that it can update the table list it keeps. If that look-up fails, the error reaches the caller of AddTableEx. The caller then takes the add as failed, even though the server has already created the table. A table the server made should be reported as made, whatever happens to this follow-up. A failed look-up should only mean the kept list is read again from the server later. A server test should pin this behaviour down.

Today, after a table is created, CTLMSSQLDatabaseConnection::KeepTableMade runs a single statement against the server's own tables: SELECT CONVERT(varchar(12), o.id), OBJECT_NAME(o.id) FROM (SELECT OBJECT_ID(?, N'U') AS id) o. This gives it the id and the name as stored, and it uses them to splice the new table into the KnownTables list it holds. The function already returns without doing anything when the generation does not match or when the look-up finds nothing. In both cases the kept list is simply not updated and has to be read again. But the Run call has no guard, so a CTLMSSQLException from the look-up propagates up through AddTableEx, which probably then reports failure for a CREATE that has already succeeded.

The problem is that an optional cache update is allowed to decide whether a real server operation is reported as done. The look-up is bookkeeping only. Failing it is no worse than the null-row case the code already accepts, and it should end the same way: by returning and leaving the list to be refreshed.

So I am catching CTLMSSQLException around that one Run and returning. I thought about a wider catch, or about dropping the whole kept list on failure. But the early-return paths already show the convention: when KeepTableMade returns without updating, the list does not claim to know the new table, and the next reader goes back to the server. I only need to join that path. I am not catching every exception, only the connection's own exception type, so unrelated faults still surface.

There is one edge case to think through: what if the failure means the connection was lost? Swallowing the error here is still fine. The next statement that matters will fail on its own and report it, and nothing depends on this look-up succeeding. I will say this in a comment so that nobody later reads the catch as hiding errors. The mssql::OdbcResult now has to be default-constructed and assigned inside the try block, which it presumably allows.

For the test, I am moving the lambda that builds a one-column nullable "Id" table out of TheRunKnowsTheTableListOfADatabaseItMade into a free function, OneColumnTable, so both tests can share it. The new test installs a session maker through SetOdbcSessionMaker that wraps the real unixODBC session. The wrapper throws an OdbcError from Run whenever the SQL contains the OBJECT_ID subquery, and delegates everything else. Inside a SessionReuse run, the test creates a database, selects it, and calls AddTableEx for "Made". It expects 1. A fresh CTLMSSQLTableSet then has to find "Made" with MoveTo, which proves the list is read afresh and includes the table. Afterwards the test restores the previous maker and drops the database.

The test depends on the OdbcError thrown by the session reaching KeepTableMade as a CTLMSSQLException. That is probably how Run translates errors, but I should confirm it, because otherwise the new catch would never match and the test would fail for the wrong reason. I should also check that no other statement contains the same "(SELECT OBJECT_ID(?, N'U') AS id)" text, so the wrapper refuses only this look-up.